When the driver resolves a remote or server entry from the configuration, it accepts the container's object as soon as it can be cast to the socket or SPP endpoint class named in the driver. That decision should instead follow the embedded-record table, which already lists the record each type number holds and which the text form reads. Otherwise the driver and the text form can disagree about which object belongs to a type. The driver should take the object only when it is the wrapper that the table names for the container's present type. The behaviour should be covered by tests, including a container switched to SPP that still holds a socket endpoint.

Today objectAs does a plain qobject_cast of container->object(). resolveEndpoint is templated on a SocketEndpoint and an SppEndpoint class and switches on the container type to pick which cast to try. This knowledge duplicates what the embedded-record table already records per container and type, but only the text form reads that table. I want one source of truth. So each table entry should carry its wrapper's QMetaObject. The holds<C> entry gets &C::staticMetaObject and holdsNoRecord gets null. The table also needs a lookup by container descriptor and type. On top of that I add a listedObject(container) helper. It returns the object only when it is that wrapper, and null otherwise, including when the container is null.

objectAs then casts the result of listedObject. resolveEndpoint drops its endpoint template parameters. It still warns and returns for types other than socket and SPP. For those two types it fills the matching slot when listedObject is non-null and otherwise prints the matching null text. The callers in resolveRemote and resolveServer simply lose their explicit template arguments. I also update the macro comment so it says the driver reads the table too.

The edge cases are the interesting part. A container whose type is SPP but whose object is still a socket endpoint must be rejected, not taken. TYPE__NONE must yield null. A missing object must yield null. The test adds data rows for these cases, next to the positive socket and SPP cases. It compares listedObject against the object itself or against nullptr, building a Remote::Config with the object parented to it and the type set afterwards.